The test allocator only counts mask allocations and can fail one chosen call. Tests of the view-sequence composition also need to act at the moment of an allocation, for example by changing state or files mid-run, to check how the engine copes. Today there is no way to do that.

Right now countingAllocate increments callCount and returns nullptr when callCount equals failAtCall, and it keeps track of live blocks and bytes. A test can watch allocations happen or make one of them fail, but it cannot run its own code at a precise point in the allocation sequence. The new view-sequence tests need that. I'll add a file-level std::function<void()> that countingAllocate calls before incrementing callCount, so the action sees the count as it was before the current call. I'll expose it as a static beforeEachAllocation, which matches the other static accessors. That is simpler than subclassing or building a separate fake allocator.

The hook is global, so a leftover action would leak into later tests. The destructor therefore clears it before restoring the previous allocator, which ties its lifetime to the CountingAllocator scope. The header needs <functional>. A test should check that the action runs once per allocation, and that after the allocator is destroyed it no longer runs.